The Viterbi decoder treats a soft symbol beyond VITERBI_LLR_MAX (2^16, +-inf included) as if it were exactly at the bound. Beside soft symbols of ordinary size that is fine. Beside very small ones (1e-3, 1e-4 and below), a sure symbol adds a large term to the path metrics and rounds away their differences. The trellis then loses its history, and error rates reach tens of times those of a moderate confidence. The documentation currently asks users to scale such input up first.

I want a sure symbol to act as a constraint that never swallows the other symbols, whatever their size. Sure symbols that contradict each other on every branch should carry no information. The tests and docs should cover this.

Today the shared sanitiser sets NaN to 0 and clamps every magnitude to ±VITERBI_LLR_MAX, and the branch metrics sum those clamped values. A sure symbol therefore puts roughly ±65536 into every branch metric. Path metrics built from noisy symbols of about 1e-4 sit next to that term in float32. With 24 bits of mantissa below 2^16, their differences round to nothing, every state ends up equal, and traceback has nothing to follow. The plain reference decoder in this test file clamps the same way. So does the existing SureSymbolsDecodeAsWellAsConfidentOnes test, which only uses symbols of size about 1, so it never exercised the failure.

The fix is to keep the sure symbol out of the sum entirely. The patterns that agree with it add only the other symbols. Each pattern that disagrees loses 2·VITERBI_LLR_MAX per disagreement. For several sure symbols, the count is taken beyond the fewest disagreements any carried pattern has. In exact arithmetic this equals the clamped metric minus a constant per branch, and the normalisation removes that constant, so decisions at the bound are unchanged in principle. The difference is in float32: the winning paths never see the big term.

The alternative would be to keep clamping and rescale the small symbols internally. But that is a global factor, and it does nothing for inputs of mixed size. Charging against the minimum over the patterns the code actually carries also covers an edge case. With a repeated polynomial, a sure 0 and a sure 1 on alike outputs hit every branch. A flat charge would add a huge constant to everything and swamp the metrics again. Subtracting the minimum turns that case into two erasures. To make this work the decoder needs a per-code mask of carried output patterns, probably set at construction. Every kernel level has to apply the same penalty so that the levels still agree bit for bit.

Edge cases are covered as follows. Infinity, 3.4e38, 1e8 and the value just above 65536 should all decode identically. A symbol exactly at 65536 stays a weight. NaN stays 0. A sure symbol contributes 0 to the sum, and the comment on branch_metrics notes that this preserves the sum apart from -0, which no sum from +0 becomes. Scaling by powers of two is now exact only for right sure symbols, because the penalty does not scale. The header and the Python docstring need rewording to say that; the old "scale up first" advice goes away.

For the tests, I bring plain_decode over to the new rule by counting disagreements per pattern and penalising against the least count over carried patterns. I add a sure stream kind to the full-traceback cross-check. It mixes right and wrong sure symbols, runs, NaN, values at the bound and noisy 1e-4 symbols, over several codes including a rate-1/3 code with outputs 0 and 2 alike. I move the sure-symbol accuracy test after the Code helper and extend it to scales from 1e-6 to 1e4 and to three codes. It requires errors within a few bits of the x20 moderate case, and the same bits for every sure magnitude. The power-of-two test gets sure ±inf symbols and checks that the bits are unchanged across scale factors, using a code whose two branches into a state can both disagree with a sure symbol.

Finally, a dedicated test checks that contradicting sure symbols on the repeated outputs decode, and leave the decoder state blob, exactly as zeros would at every kernel level, with a sane error rate.